The movement report can only be turned into a PDF through the engine's file-based export, and the PDF writer that streams pages as they are laid out is private to the engine. For the batch front end we want to write the movement layouts to a PDF while the rows are still being read. Large runs must produce output without holding every page, callers need to report progress as pages are written, and output to standard output must work too. A failed run must still leave no partial file behind. The page-streaming PDF writer should be usable from outside the engine.

Today the engine has a `PdfSink` in an anonymous namespace. It owns an `OutputFile`, a `QPdfWriter` on that file's device, and a `QPainter`, all by value. On the first `addPage` it sets the page layout from the resources and begins painting, throwing `std::runtime_error` if begin fails. After that it calls `newPage()` for each page. `finish()` ends the painter and commits the file only if painting ever started, so a run with no pages never replaces an existing file. Only `writePdf` and `exportPdf` can reach this class, and both take a file name.

The report side needs to paginate a movement layout straight into a device, with a counter of pages written so it can report progress every few hundred pages. It also needs to own the `OutputFile` itself, since "-" means standard output and the commit has to come after the whole run succeeds. So the sink has to become a public class, which I'll call `PdfPageSink`. I'll add a second constructor that takes a `QIODevice*` the sink does not own, and a `pageCount()` accessor.

In the public header I'd rather not include `QPdfWriter`, `QPainter` or `OutputFile`. So the members become `unique_ptr`s to forward-declared types, and the destructor is defined out of line, where those types are complete. This also makes the file-less case simple: `m_out` stays null, and `finish()` commits only when it exists. Both constructors share a `setUp` that creates the painter and sets resolution, title and creator. I could make the device-only constructor the single path and have `exportPdf` wrap the file. But that would move the commit logic into every caller, so I keep both constructors.

The error message used the file name. With a device there isn't one, so I'll keep a `m_target` string: the file name in one case and a plain "PDF" label in the other. The member order matters. `m_out` must be constructed before `m_writer` takes `&m_out->device()`, and destroyed after it. The declaration order in the header gives that. The painter is declared after the writer, so it is destroyed first, which matches the old by-value layout.

`writePdf` and `exportPdf` only change the type name they use, so their behaviour stays the same. The report-side caller wraps the sink to count pages, which works because `addPage` is an override of the `PageSink` virtual. Tests should pin down several things. A device-backed sink should produce a valid PDF with the right page count. `finish()` on an empty run should leave an existing file untouched. The file-backed path should still replace the file after at least one page. The count from `pageCount()` should track each `addPage` call.